Two things get in the way when working with several worksheets. First, clicking a worksheet's tab brings that worksheet to the front, but the keyboard stays with the strip of tabs. Typed keys reach no worksheet, and Right switches tabs instead of moving the caret. This also happens when clicking the tab that is already in front. Second, Help > Contents opens the help book as a small window in the screen's top-left corner, on top of the program. After a tab click, keys should go to that worksheet's editor. The help should open large enough to read, beside the program's window where the screen has room.

Both faults are about what the user meets after an ordinary action, so I want tests that act as the user does. I am not calling the view's activation directly. For the tabs, I build two worksheets from the menu and put "ab" in the first with the caret at the start. I give the second the keyboard, then click the first one's tab in the MDI client window through user::ClickTab. The tab strip probably takes focus on the click and nothing hands it on to the child frame's editor. The fix for that belongs in the frame and view code, which still needs a look. This file only pins the behaviour.

The keys I send after the click are chosen to tell the two kinds of focus apart. Right, then "zz", Return, "yy" should give the lines "azz" and "yyb" in the first editor. If the notebook still held focus, Right would move to the other tab and the text would land elsewhere or nowhere. So I also check that the first worksheet is still in front and that the second editor stays empty. The second half clicks the tab already in front and types "x", expecting "yyxb". A click on the current tab changes no page, so a fix that only reacts to a page change would miss it. Before that click I wait out the double-click interval, so the two clicks are not read as a double click.

The first worksheet ends up modified, so the tab test clears the modified state of both its worksheets at the end. The earlier label-dialog test gets the same cleanup loop, so later tests and the final close are not stopped by save questions.

For the help, the controller comes from wxGetApp().GetHelpController(). The program finds its book beside its executable, but the test binary lives elsewhere. So when the help data holds no book yet, I add the one from the sources through RV_HELP_BOOK. Another test file already uses that macro, but the build for this target still needs a check that it is defined. The include for the help controller and its data is needed here too.

To make the placement deterministic, I move the main window to 0,0 and size it 420 by 700, which leaves room on its right on any usual screen. Then I choose Help/Contents from the menu and wait for the help frame to be shown on screen. The checks are a width of at least 640, a height at least that of the main window, and no overlap with the main window. I also check that the book's left edge sits at the main window's right edge plus one and that its top matches the main window's top. That pins "beside, on the right" rather than merely "somewhere else". Afterwards I close the book, wait for the controller's frame to be gone, and restore the main window's rectangle so later tests see the usual size.

One edge case stays untested: a screen with no room on the right, where the fix probably places the book on the other side or lets it overlap. I leave that to the placement code and do not assert on it, because the screen size in the test environment is not under my control. The tab test also assumes the MDI client is the tabbed GTK notebook, which ClickTab depends on.